Two gaps in materials management. When a purchase application is approved, no approval date is kept, so the record cannot show when it was approved; it should carry the current date, and stay empty while the application is only applied for. The approval page should also name the current operator as approver until someone types another name. Separately, a second supplier can be added under a name that already exists, even with stray spaces around it, and the two then cannot be told apart. That save should be refused with a clear message, while a new name saves as before.

Today the purchase application test applies for a plan, checks that the plan number starts with "CG" and that STATE is 0, then approves it through TfrmInPlan and checks the combined fields "1/李经理/同意采购/<number>/5". Nothing checks SP_DATE, and nothing checks what the approver box SPR holds when the page opens. I take SP_DATE to be the approval date column. It probably is not filled on approval at all. The approval save and the way SPR is filled when the form opens for editing are the places to look, and those forms need changing along with this test.

For the date, I want two checks. Right after applying, SP_DATE must be null, so applying alone never looks approved. After approval it must equal today's date as "yyyy-MM-dd", which matches how the other date columns in these tests are compared. For the approver, I open the edit page with ExectInPlan(faEdit, "1"), read SPR's current text and reject the dialog, so nothing is saved, then compare it with CurrentOperatorName(). The approval that follows still types 李经理, and the existing "1/李经理/…" check shows that a typed name beats the default. Putting the default on the approval page, and not writing the operator at save time, keeps the approver editable.

For suppliers, adding a name that already exists should be refused. I drive TfrmGys directly, so the test needs its header: set GYSName, click btnSave, and if the dialog did not accept, reject it myself. The input " 东方线缆 " has spaces around it on purpose. If the duplicate check compared the raw text, that name would slip through, so the save has to trim before comparing. Trimming before storing as well would be sensible. The refusal must show exactly "对不起，已存在名称为〖东方线缆〗的供应商!" and leave the supplier count at 1. The test assumes the fixture holds only 东方线缆, which I should confirm.

The opposite case matters just as much: a check that is too broad would block every new supplier. So after clearing the shown messages, adding "西方线缆" must show no message at all. I then delete that row so the rest of the test, which relies on the existing suppliers staying put, sees the data it expects.

What the tests should pin down: SP_DATE is null before approval and today's date after it; SPR defaults to the operator's name; a duplicate supplier name, even with surrounding spaces, is refused with that exact text and no row is added; and a distinct name saves quietly.